When a lesson line is written at a large size and then returns to the normal size with a bare "FontSize__", as the formula lines in the fraction lessons do, the next line starts only one normal-size line down and runs into the tall text above it. The next line should start below the tallest text of the line before it. This should hold whether the lines are laid out together or written one at a time.

Separately, a prompt drawn on a box that was just cleared should keep a fraction's numerator whole on its first line instead of clipping it at the top edge.

Today the layouter's end_line moves the pen down by height(), which is the height of the pen's current font at the moment the line ends. A line such as "FontSize__30 a FontSize__ b" ends back at size 14, so the next line starts only one size-14 line lower even though "a" was drawn at 30. The size-30 text overlaps whatever comes next. The same thing happens across separate write_line calls, because Writer::render calls text::draw on the canvas, and each draw starts again from the canvas pen alone. The canvas keeps only a position, font and colour, so it has no idea how tall the previous line got.

The fix I want is to track the tallest text placed on the current line. The Layouter gets a line_height_ member that each printed run raises to the current height(). end_line then advances by the larger of height() and line_height_ and resets it to zero. Taking the maximum still matters for an empty line: such a line has printed nothing, so it advances by its font height. To carry this between calls I add line_height to Pen itself. It defaults to 0, the Layouter starts from start.line_height, and Layout::end records it. Because Pen's equality is defaulted, this also changes comparisons, so paintingLeavesTheLayoutPen has to zero the end pen's line_height before comparing it with pen_of(canvas). The canvas keeps no line height.

For the cross-call case, the obvious alternative is to store the height on the canvas. The canvas is a UI object shared with plenty of other drawing, though, and I would rather not widen it. Instead Writer remembers last_end_, the end pen of the last render. render builds a start pen from the canvas and uses last_end_.line_height only if the canvas pen still sits exactly at last_end_'s x and y. If something moved the pen or cleared the box in between, the position no longer matches and the text starts a fresh line with no carried height. render then calls lay_out and paint directly instead of text::draw so that it can see and keep the layout.

Writer::draw has a related problem. A prompt drawn on an emptied box starts at y 0, so the raised numerator of a fraction such as "20/30" is cut off at the top. write_text apparently already pushes the pen to fraction_rise in this situation. draw should do the same when the pen is at the left edge (x <= 0) and above fraction_rise.

Existing tests that assumed fixed steps of h need updating. lessonTitleThenLine now expects the line after the Arial Narrow 22 heading and an empty size-14 line to sit at heading + h + fraction_rise, and checks the blue band from that offset. onlyTheNewestLineIsBlue has to take its "below the marked line" offset after writing the second line, since that line's start is no longer one h below. A new layout row, "a formula line keeps the next below it", puts c at y 32 after a size-30 "a" followed by a size-14 "b".

I also add two rig-level tests. formulaLineKeepsTheNextLineBelowIt writes the real 2/3 formula line at size 30 ending in "FontSize__", then "Next", and checks that the pen sits at fraction_rise plus the Arial Narrow 30 height and that no blue appears within the tall line. promptOnAnEmptiedBoxShowsItsNumerator clears the box after a line, draws a para_break plus "Please set 20/30 now", and checks that the pen is at fraction_rise, that yellow shows in the top rows, and that there is no stray blue in row 0.